When a user chooses Quit, the monitor should give up its claim on the device right away, not only once the process has fully ended. An installer that quits the program and starts it again can otherwise have the new start find the device still held, and hand over to a monitor that is about to vanish. The restart should take over the device and keep it.

Today a device is held through an OM_Instance: claim on an address succeeds for the first instance and fails for later ones, and a failed claim makes the holder emit sigShowRequested. The "Quit" menu entry on OM_Main probably just ends the event loop. Because the claim is dropped only when the instance is destroyed, a start that arrives during the time between Quit and the end of the old process finds the device still taken and asks a monitor that is on its way out to show itself. I will have the Quit action release the device first, through the instance set with setInstance, and then end the loop. Waiting for destruction is exactly where the window comes from, so the release has to happen inside the Quit handler itself.

The test pins the sequence down. It triggers Quit and, in the same step, claims the address from a second instance, expecting the claim to succeed and the loop to return 0. After that, a third start using a respelt form of the address must fail and raise exactly one show request on the new holder. That checks the new start really owns the device and that address spellings still map to a single claim.